The statistics message counts a period's payments by date, from the period's start up to now. That is not the same as the payments actually recorded in that encashment period, and on a store holding a long history the count is slow. A store file left with an unfinished change after a kill also costs seconds on its first read. Statistics should count exactly the payments stored in the period, in bounded pieces of work, and such files should be dealt with before anything reads them.

Today SendStatistics takes the period's StartDate, or now when the period ID is negative, and counts with CountPayments(from, now). The counting runs in stretches of dates through a PaymentCounter. A date window only approximates membership in the period: a payment recorded in the period but dated outside the window is missed. A date range over a year of payments also gives each stretch uneven cost. I want to count by the EncashmentID stored on each payment and cut the work into ranges of local ids. An id range follows the table's own order, so a stretch costs what its rows cost. In CountPeriodPayments I write +[EncashmentID] so the planner keeps the period's index out; otherwise every stretch would walk all of the period's payments. Ids never change, so stretches read one after another count each payment once even if its state changes in between. The err/new conditions and the Cancelled and Providers filters probably need to match CountPayments; I still have to check that.

GetPaymentIdBounds gives the range to slice, with 0 and 0 for an empty table and false when the store cannot be read. An inverted range returns zeros, and firstId is 0 when nothing is counted. These go into the ITavCore interface, TavCore and the overriding class. RequestsManager moves to a PeriodCounter. Separately, I declare InterruptedChangeLeft and hand such files to the upgrade runner before any read, because that first read undoes the change. Tests should pin down payments dated outside the window still being counted, stretch sums equalling a single full count, the empty-table bounds, and the exclusion of cancelled payments.